Each small sprite is its own texture today. Drawing different sprites one after another breaks batching, so every switch costs another draw call. Small images should share texture pages so that they batch together. Filtering must not bleed a neighbouring picture across a sprite's edges.

In primitive_end the vertices in p.vertices go straight to dev->draw as a span, except lines and points outside 3D, which become triangles first, with their u and v relative to the picture's own texture. The texture table is getting shared pages: a small image is padded by one pixel of clamped border and uploaded at some x and y on a larger page texture, and its RTexture carries a page index. Once that happens, any u and v meant for the whole texture now point at the wrong part of the page, so the coordinates have to be moved onto the picture's place.

I do not want to edit p.vertices in place, because the builder's vertices may be looked at again after the draw. So I copy them into a separate shifted array on the PrimitiveBuilder and point the span at it. Only textures with page >= 0 get shifted. The offset is t->x over texture_width and t->y over texture_height, worked out in double. Whether the border pixel is already counted in t->x, and whether texture_width holds the page size, still needs a check in from_image_packed. Tests should cover two alternating packed sprites drawing in one call, and a stretched, filtered sprite that shows none of its neighbour's colour.